The download window has no way to retry every failed task at once, so users have to select and retry errored downloads one by one. A toolbar action labelled "重试全部出错" should do this in one click. Task state should also come from the persistent download store rather than from polling the engine on a timer inside the window, so the window stops owning engine details.

Right now the window creates a QTimer with a 500 ms interval and drives its own polling through a grab-bag of services: startEngine, which also queues pending downloads, a raw call into aria2, runJob, downloadFolder, recordedFile, retryTask and forgetSavedNotes. Adding "retry all errored" on top of that would spread more engine and record handling through the window. Instead, I'm giving the window a watcher member built from a services.watcher bundle (startEngine, runJob, downloadFolder, now) and a store obtained from services.openStore. The real openStore opens the DownloadStore and takes over the engine's side files. The timer, its include and the interval constant go away. I'm also recording openedAt from watcher.now, probably so that failures can be judged relative to when the window opened.

Several edge cases matter. Both initialisers read this->services after it has been moved in, so in the header, watcher and openedAt must be declared after services. A test fake may leave openStore empty, in which case the watcher gets a null store and has to cope. It may also leave now empty, which gives an openedAt of 0. The header, the retryAllAction slot wiring and the real services all need updating together. Tests should check that construction works with a minimal fake, that the new toolbar action exists, and that triggering it retries exactly the errored tasks through the watcher.